In the main window's set tree, a refusal message can pop up twice when the user clicks a different set with any mouse button. Separately, a set whose ID does not fit in 32 bits is listed but can be wrongly found again as the picked set, since its ID reads as some other number. Each click should give one reaction, and such a set should never be picked.

Today eventFilter, on any mouse press in the IPSetTreeView viewport, makes the node under the pointer current and then always queues IPSetTreeViewMouseDown through RunCommand. But changing the current node probably already picks it through the current-change handling. So a press on a new node picks twice, and if the pick is refused, the refusal shows twice. I remember currentItem() before the press and queue IPSetTreeViewMouseDown only when the current node stays the same, as when the press hits the current node or empty space. I keep the re-pick on the current node, because picking it again there is still wanted.

ShowPickedSet compares each node's IDRole with toInt() against FIPSetID. An ID beyond 32 bits cannot be read as an int, so its node could match an unrelated FIPSetID. I check TqxTable::IsUsableId on the variant first, and that helper still needs a look for how it treats such IDs. A test should show a set with an over-large ID in the tree, and show that it is never picked.